Loading a GIF from a stream always copies its whole encoded data into a fresh buffer before parsing. When the picture is already in memory, as it is when previewing from a memory stream, this doubles the memory and adds a copy per load. Large animations should parse straight from the bytes already held.

Today TGIFImage::ReadGif first checks n against Size() minus Position(), then allocates a vector of n bytes, reads the stream into it with ReadBuffer and hands that buffer to ReadFile. For a TMemoryStream the bytes already sit contiguously at Memory() plus Position(), so the vector and the copy do nothing useful. I'll dynamic_cast the stream to TMemoryStream. If it is one, I point at its memory and Seek forward by n from soCurrent, so the stream ends where ReadBuffer would have left it. Any other stream keeps the current copy path.

The existing length check still runs first, so the pointer never goes past the end of the stream. One thing needs a look: ReadFile must only use the data while it runs and keep no pointer into it afterwards, because the stream's memory can change later. A test should load one GIF from a memory stream and from a non-memory stream, compare the frames, and check the position after the load.